When an import is refused because of a bad unit cell, the error should stay on a single line. A unit that contains a line break should be rejected as a control character, naming the character, rather than being echoed back as escaped text. That makes the cause plain and keeps the message tidy.

Today `importMessagesShowACellOnOneLine` expects the refusal for a short unit to quote the cell with its line break escaped, as "Fort\nnight". For a unit longer than 100 characters it expects the first 60 characters followed by an ellipsis. The escaped form only says the text is odd, not why it is refused. A line break in a unit is really a control character, so I want the import to report it that way, with "control character U+000A". The importer's unit check, and how it words control characters, still needs a look, because the test alone does not fix the exact wording around that phrase.

The long-cell branch keeps its cut form. The usage-error check and the 400-character bound on stderr stay as they are. The test should also count newlines and pin exactly one in stderr, presumably the line ending itself. That guards against the refused cell's line break, or any extra line, leaking into the message.